At start-up the splash comes up, but once the main window appears the window manager puts the main window on top and the splash ends up behind it for the rest of its minimum second. The splash should stay above the main window until its time is over. It should still go away on its own, and the main window should keep responding meanwhile.

Right now main() builds the AboutDialog as a splash, shows it, and processes events so it paints at once. It starts a QElapsedTimer and hands RunMainWindow a closeSplash lambda. That lambda schedules a QTimer::singleShot for whatever is left of 1000 ms, which resets the unique_ptr. Nothing keeps the splash above the main window. When the window is shown, the window manager raises the new window and the splash is hidden behind it. All of this is ad-hoc lambda logic inside main(), so it can't be tested.

I'll move it into a small StartupSplash class next to RunMainWindow. The constructor sets Qt::WindowStaysOnTopHint. Show() shows the splash, paints it, and starts the timer. WindowShown() raises the splash again and schedules the hide once the minimum time is up. I'm using both the flag and raise() because some window managers ignore the hint. The class has to tolerate WindowShown() being called twice, probably when an error report path also calls it. So it returns early if the splash is already gone, and the timer callback checks again before it hides and resets. main() loses its QElapsedTimer and QTimer includes. A test should check that the splash widget has the stays-on-top flag, that it is still there right after WindowShown(), and that it is gone after the minimum time passes.